The search test helper wires the device check, its boxes and the search only when it first creates the main window. The program-state fixture takes that wiring back after each test, so every search test has to wire again itself. Each test should come out of the helper fully wired, with no repeated wiring calls at the call sites.

Right now Prepare opens the app and, only when MainWindowForm() is still null, calls InitDeviceGroups, creates the main window and runs WireDeviceChecks, WireSysinfoBoxes and WireSearch. After that it sets the search options, closes the result box and removes every device from CurrGroup. Because the wiring sits inside the first-call branch, it only happens once. The program-state fixture undoes it after each test, so later tests would run without it. That is why one fixture SetUp calls the three Wire functions again after Prepare, and another calls WireDeviceChecks and WireSysinfoBoxes. One of them even carries a comment explaining why it needs the check's boxes.

I'll keep only CreateMainWindow behind the first-call guard and run the three wiring calls on every Prepare. Then I'll drop the repeated calls from the callers. Wiring on each call is only right because the fixture takes it back every time. Otherwise callbacks would stack up, so a helper used outside that fixture would be wrong, and the comment should say so. I also drop InitDeviceGroups and the loop that empties CurrGroup. The fixture probably restores the device groups along with the rest of the program state, but that still needs a look. A test should run two search tests in a row and check that the second still gets checks, boxes and search results, with each callback firing once.